Every graph the window draws (histogram, quality graph, stack graphs, and others) builds its own canvas by hand: a white background, sometimes a black frame, a silver grid, then its curves. Each one repeats the same sequence with slightly different numbers. Local colour constants, such as the lime used for the selection box, are scattered through the files. The result is duplicated code that drifts apart easily and is awkward to test.

Graphs should share one way of laying out their canvas and grid, and shared colours should live in one place. The histogram should keep its current look: the same background and grid, the same drag readouts, and the same stretch markers.

Today drawHistogramGraph creates a DrawingBuilder over the target Drawing and calls background with HistographSize by HistographSize in White. When a marker is being dragged, it writes the hi and lo readouts. It then draws six vertical and six horizontal silver segments. The columns sit at 9 plus columnStep times i, where columnStep is 50 while dragging and 51 otherwise, and they run from y 0 to 250. The rows sit at 50 times i and run from x 9 to 264. After the grid it pushes each RGB curve as a DrawnLine that starts at {9, 255}, and while dragging it draws teal and red marker segments. The quality graph does its own version of this through drawGraphGrid, with a frame and eleven lines in each direction. Lime and Teal are file-local constants here.

I want one painter type that owns the canvas and is driven by a layout description. The description holds the size, whether there is a frame, the line count, and the start, step and extent for columns and for rows. The histogram then becomes a GraphLayout of HistographSize by HistographSize, no frame, 6 lines, columns {9, columnStep, 0, 250} and rows {0, 50, 9, 264}, handed to a GraphPainter. The painter provides text, curve (a start point plus the histogramCurve points) and line. I am choosing a data layout over several grid helper functions because it lets a test check each graph as "the canvas plus its own strokes". It also keeps the one quirk, the pixel-closer columns while dragging, in a single value, and I'll leave a comment explaining it.

The order of items has to stay as it is. The readouts are texts, so they can be issued before the curves, since texts are painted last anyway. I also keep the marker lines inside the per-curve loop, which means they are still emitted three times, exactly as now. Lime and Teal move into drawing_colour in the shared drawing header. drawSelectionBox still uses DrawingBuilder, so it qualifies Lime as drawing_colour::Lime. The drawing types and the builder move out of the graph header into their own header, which the graph code includes. The other graph drawers probably need to be moved onto the painter as well.

A test should run each graph, starting with the histogram both dragged and undragged, and assert the exact sequence: the white canvas, the optional frame, the silver grid at the right coordinates, then the graph's own strokes (colour, dotted, first and last point, pen) and its texts. It should also confirm that a redraw leaves nothing behind from the previous drawing.